The game always runs at full speed, and some players (newcomers, or anyone who finds the ticks too fast) cannot keep up. Add a command-line option that lets them play at 100 (the default), 75 or 50 percent of full pace. Only the time between ticks should grow; gameplay stays the same. A bad or missing value should report the valid choices and usage, then exit.

Today main walks argv and accepts only --fullscreen, --windowed, --help and --version. Anything else prints "unknown argument" plus kUsage and returns kExitBadUsage. Nothing lets a player slow the game, so the tick interval is fixed. I want a --pace option that takes the next argument as its value. Parsing and storing the value belong in a small shell/pace module, with a parser (paceArgument) that returns 0 for anything invalid, a message constant listing the choices (kPaceChoices), and a setter (setPacePercent). main then stays a thin dispatcher, and the timing code can read the percent without going back through argv.

There are two edge cases. If --pace is the last argument, I must not read past argc, so a missing value is treated as 0. I must also only advance i when a value exists. Either failure prints kPaceChoices and kUsage and returns kExitBadUsage, just as an unknown argument returns kExitBadUsage. The tick loop still needs a look so that it scales the interval by the stored percent. Tests should pin down that 100, 75 and 50 are accepted, that other numbers, junk and a missing value are rejected with kExitBadUsage, and that the usage text mentions the option.